The reference used in the entity transform tests rotates points with the full Rodrigues formula. It builds an axis vector, a cross product and a dot product, even though it only ever rotates about the x, y or z axis. That makes the reference harder to check by eye than the code it is meant to verify. It also recomputes the component along the axis as a sum of cosine terms rather than leaving it unchanged. The reference should be a plain, obviously right-handed rotation about one coordinate axis, with unchanged results.

Today `rotate_rodrigues` takes the point by reference, sets up a unit vector `k` with a 1 at `axis`, and forms `k_cross_p` by hand. It then sums `p*cos + (k×p)*sin + k*(k·p)*(1-cos)` for each component. `reference_point` calls it for every letter of `ROTATION_ORDERS[e.rotation_order]` while walking the transform order. Worked out per axis, the formula only mixes the two other components. For x it rotates (y, z), for y it rotates (z, x) and for z it rotates (x, y). The axis component comes out as `p*cos + p*(1-cos)`, which is mathematically `p` but goes through needless arithmetic that may not return the input bit for bit.

I would write this as a 2D rotation in the plane of the other two axes. Taking `j = (axis+1)%3` and `k = (axis+2)%3` in cyclic order gives the right-handed sense for all three axes. Then `p[j] = cos·pj − sin·pk` and `p[k] = sin·pj + cos·pk`, and the axis component is left untouched. I checked it against the Rodrigues expansion for x, y and z, and the signs agree, including the y case where the cyclic pair is (z, x). Taking the point by value lets me modify it in place and return it. I am renaming the helper to `rotate_about_axis`, and the single call site in `reference_point` follows the new name.

Since this only simplifies the reference, the existing expectations that compare `Entity` transforms to `reference_point` across all six rotation and transform orders should pass unchanged. They are what pins down that the sense of rotation has not flipped for any axis.